Two places in our X11 window code ask the window manager to change a top-level window: toggling the skip-taskbar state, and iconifying. Each one builds and sends its own client message to the root window, line by line, so the boilerplate is written twice. Any future request of the same kind, such as another state change or a desktop move, would copy it a third time, and the copies can drift apart, for example in the event mask used. Please remove the duplication. Both operations must behave exactly as they do today.

Right now SetSkipTaskbar, when the window is mapped, fills in an xcb_client_message_event_t by hand. It sets response_type to XCB_CLIENT_MESSAGE, format 32, the target window, and type netWmState. The four data words are add or remove, the skipTaskbar atom, 0, and 1 for the source indication. It then sends the event to geometry->root with the substructure redirect and notify masks. Iconify does the same thing with type WM_CHANGE_STATE and a single data word, 3 for IconicState, sent to screen->root. Apart from the type, the root and the payload, the two blocks are identical.

I'll pull that shared part into a small file-local helper, AskWindowManager. It takes the connection, the root, the window, the message type and the data words as an initializer_list of quint32. A list lets each call site write its payload inline, such as {3} or {skip ? 1u : 0u, skipTaskbar, 0, 1}, and the meaning of each position can live in a comment at the call. I considered a fixed five-word array parameter, but it would force the iconify call to spell out zeros it doesn't care about. A generic "send client message" helper with a destination argument is another option, but every use here sends to the root with the same masks. So I'll fix those inside the helper and name it for its purpose. The helper still takes the root as a parameter, because the two callers get it differently: one from a geometry reply and one from the first screen.

The event is value-initialised, so any data words the list doesn't cover stay zero, just as they do today. That matches the iconify case, where only data32[0] was set before. The helper copies with std::copy, which writes past the end of data32 if someone passes more than five values. The current callers pass at most four. An assert, or a clamp to five, would be worth adding so a future caller can't overflow the array. The literals need the u suffix in the ternary so the list deduces as quint32 and doesn't hit narrowing. skipTaskbar is an xcb_atom_t, which is a 32-bit unsigned value, so it fits without conversion. The headers <algorithm> and <initializer_list> have to be included. Both callers still call xcb_flush and return its result afterward, so the helper itself does no flushing.

I'll also reword the comment in SetSkipTaskbar's else branch. It currently says "A mapped window". The branch is really about a window the window manager manages, and the comment should say so and also note the add/remove and normal-application meaning of the payload. Nothing else in the file has to change. Whether other files build similar messages and could reuse this helper still needs a look.

A test should pin down the bytes on the wire. For skip-taskbar it should check format 32, the _NET_WM_STATE type, data words 1 or 0, the atom, 0 and 1, and the root as the destination with both masks. For iconify it should check WM_CHANGE_STATE with data32[0] set to 3 and the remaining words zero. Against a mock or Xvfb with a window manager, it can also confirm the state actually changes.